A spin press currently waits for its outcome record to be written to disk before the first reel frame is painted, so a slow disk holds up the press. The reels should start turning at once. The guarantee has to stay: no reel may come to rest on the outcome before that outcome is stored, so a kill can never redraw a spin or pay it twice.

Today runspin calls savenow synchronously and only then animates, and the resume test pins that order. It hooks spin().onfirstframe and requires that decided was already captured when the first frame painted, failing with "a reel frame was painted before the outcome was stored". Once the store runs on a helper thread beside the first frames, frames can legitimately paint before the record reaches the disk, so that assertion becomes wrong. What must still hold is weaker and is the real invariant: a reel showing its final stop implies the record is stored. The recording tests that compare framespainted() have the same problem, so they switch to comparing the reel tops instead.

In the resume test I watch every frame through a.clock.onWait while spin().spinning() is true. For each frame I check whether any Picture[r]->top() equals -1875 times c.stops[r-1]. If it does, I count a resting frame and also count it as unstored if decided is still empty. I then expect at least one resting frame, so the check is not vacuous, and zero unstored ones. After the press I reset onWait to nullptr so the hook does not run later in the test.